On the work-mode page, the checkbox captions cannot wrap. When a caption is long, as with a translated one, the page grows wider than the window's default size, or the caption gets cut off. The captions should wrap beside their boxes. Beyond that, they should work like normal checkbox text. Clicking a caption should toggle its box. A caption should look disabled when its box is excluded for the current FFD version. Screen readers should still announce each box by its caption.

A QCheckBox draws its own text on a single line and never wraps it. Each work-mode box on TfmWorkMode therefore forces its column to be as wide as its caption. In a language with longer words the page can outgrow the site. I could shorten the texts or add a scroll area, but that only hides the problem. The better fix is to give each box an empty text and put a word-wrapping QLabel beside it in a row.

A separate label loses what the box's own text gave for free, so the helper has to put those back. It sets the box's accessible name to the caption and makes the box the label's buddy. A left-button release inside the label calls click() on the box, but only when the box is enabled. An event filter on EnabledChange keeps the label's enabled state matched to the box. The label also reports a minimum width of its longest word, so wrapping columns can share the page width. I name the label "lbl" plus the box's name so tests can find it.

The test on the ffd12 page should pin down this behaviour on chkTax2. Its accessible name equals the caption, its buddy is the box, and two clicks on the caption flip it and then restore it. chkAgent0 is FFD 1.05-only, so on that page it is disabled. Its caption must be disabled too, and a click on the caption must not change the box. When the box is re-enabled, the caption must become enabled as well. A separate page-fit test, in both languages, should check that nothing is cut off at the default size.